The slide-rule tests take more room than they need. Several small test functions each check a sliver of behaviour. Data-driven tables spell out a handful of rows at length. Setup and assertions run one statement per line where a line would do. As a result the file is long and slow to scan, and it does not match the denser style now used in the neighbouring test files. I want the same rules checked (wrapping, prompts, placement, sizing, decoding, pointer, comment text) in a shorter, tighter file with fewer test functions, without dropping any assertion.

Today the file is spread thin. `init` takes seven lines for four calls. `make_show` sets its two flags on separate lines. `go_to_number` and `sequential_request` are separate functions that each build a show and check prompt messages. `placement` is driven by a `placement_data` table with five columns and seven named rows. `comment_text_shortens_past_80` and `decode_natural_size_and_pointer` stand alone even though each is only a few checks. Nothing is wrong with the behaviour under test. The cost is length and fragmentation, and the sibling test files are being tightened the same way.

My approach is to fold related checks into a single function and join trivial sequential statements with the comma operator. I will merge the sequential-order request into the go-to-number test. It can reuse the ten-slide show instead of building a three-slide one, because it only moves `current_slide` between 1 and 2. One consequence needs care: `prompt->message_texts()` accumulates. The merged comparison must therefore list the two "Numeber not allowed" messages, "Format error", and then both "Mode is already sequential" texts, all in order. This also asserts something slightly stronger than before: `ask_new_interval` with "2147483647" raises no message in between. The three separate title/prompt/proposed comparisons collapse into one joined string built from `prompt->inputs[0]`.

For placement, I prefer a small lambda over the data table. It calls `place_picture` and returns the size only when the rect is centred on both axes, otherwise an empty `QSize`. A centring failure then still fails the comparison, just without a separate message. I lose the QTest row names, so I keep the meaningful ones as trailing comments on the three fit rows. The lead comment about the 300-twip bar margin stays, and now also notes centring. I considered keeping the table, but seven rows do not justify the `_data` boilerplate.

The decode, pointer and natural-size checks move into the handover/zoom test, which I rename to mention decoding. The three `pointer_too_central` verifies become one comparison against `{true, false, false}`. The comment-shortening checks join the status-layout test, since the comment is what shows there. The string concatenations can drop `QStringLiteral` where a `QString` is already on one side.

One edge case concerns the wrap test. I want to fold "beeps is 0, step returns 1, beeps is 1" into one `QList<int>` comparison. That only works because a braced initialiser list evaluates left to right, which C++ guarantees. A parenthesised call would not be safe here. The comma-joined assignments in `init` and elsewhere are sequenced too. In the random-order test, `seen_count` and `drawn_ahead` are independent, so joining them is harmless.

Nothing outside the file should need to change; every function it calls keeps its name and signature. The key is to preserve each expected value exactly: 7380×14760 for the tall picture with the bar, 18400×14720 for the 5:4 fit, 14640 for `decode_height` with the bar, 1500×750 after `note_natural_size`, and the 80/81-character boundary in `comment_text`. After the reshuffle I will run the suite and confirm the same checks still fail when I perturb a value, not just that everything passes.